The report engine is tied to the Qt GUI printer class. It cannot be built or tested without the widget layer, and a headless station cannot use it at all. MotorRelatorios and the listing run both take an ImpressoraQt, and they reach into it for the parent window, the progress box, the default printer and the PDF reservation. The reporting side should instead depend only on an abstract report destination that can show a document, print it, and open progress. The GUI printer should be one implementation of that destination. Behaviour on screen and on paper must stay the same.

Today MotorRelatorios holds an ImpressoraQt& and exposes it through saida(). For a window request it calls mostrar(). Otherwise it calls imprimir() with the html, orientation, base name, copies and PDF folder. ExecucaoListagem is worse. It creates a ProgressoRelatorio widget parented to m_saida.janelaPai(), wires its cancel and destroyed signals, and asks for impressoraPorDefeito(). When there is no printer it falls back to reservarPdf(). All of this pulls platform/gui headers into the reporting layer.

My plan is to introduce an abstract DestinoRelatorios in reporting. Each station-specific step becomes a virtual call. The engine uses mostrarDocumento for the preview. ExecucaoListagem uses abrirProgresso, which returns an owned progress handle that closes when reset and takes a cancel callback. It also uses escolherImpressao, which returns the chosen printer or a reserved PDF path, plus an abrir flag.

The page-painting loop and prepararDocumento are pure QTextDocument work. I am moving them out of ImpressoraQt into a shared reporting helper, imprimirDocumento, which drives the destination. That way the printer-or-PDF decision is made in one place and the engine need not reimplement it. The saida() accessor goes away, so any caller that used it still needs a look.

For edge cases, a failed PDF reservation must still end as FalhaImpressao. A page-per-record document with zero rows must still give SemRegistos before any printing. Closing the parent window still needs to cancel the run; the ImpressoraQt progress implementation must keep that behaviour.

A fake destination in tests should pin down the following. A window request reaches mostrarDocumento. A print request passes through the right name and copies. A refused PDF slot yields FalhaImpressao. Cancelling through the callback stops the listing.